When Arvale is installed on a Linux desktop, its windows use a small built-in picture as their icon, and the window is not tied to the program's desktop entry. Taskbars and docks should show the themed Arvale icon and group the window under its installed entry.

Right now main sets the application window icon straight from arvale::app::ProductArtwork at 64 by 46, and that happens right after ApplyRateServerSetting. The desktop's icon theme is never asked for an icon. The application also never gives a desktop file name, so on Wayland and on docks that match windows by app id, the running window is probably not linked to the installed entry or its icon. The packaging installs an icon and an entry, and I want the running program to use them.

I'll set QGuiApplication::setDesktopFileName to "org.arvale.Arvale" before creating MainWindow. The icon will come from QIcon::fromTheme("arvale"), with the ProductArtwork icon as the fallback. That way a build run from the source tree, or an install where the theme has no such icon, still looks the same as today. The id has to match the installed .desktop file name, so that needs a look in packaging/. A test can only check that the theme lookup falls back to the artwork when the icon is missing.